When the station dials the panel and the modem answers BUSY, NO DIALTONE, NO ANSWER, NO CARRIER or ERROR, nothing happens until the whole dial wait runs out, and the operator never learns why the call failed. The speed on the modem's CONNECT line is treated as a bad frame. If the carrier drops mid-session, the station carries on as if still connected. I want failed dials to end as soon as the modem says so, with the reason shown in the indicator and the status bar. The connect speed should be shown. A dropped line should end the session at once, and in call-back mode the station should wait for the panel again.

Today `advanceDial` in the Calling phase only watches for the CONNECT keyword. Apart from that, it ends the dial on a cancel or when `waitCountdown` reaches zero. Everything else the modem prints is cut down to the last few bytes of `m_dialText` (the keyword's length) and forgotten. So a BUSY result sits there until the countdown expires, and the image turns red with no explanation. `f_conexion` is similar: once it finds the keyword, whatever follows is fed into frame assembly. The existing transport test shows that " 1200\r\n" after CONNECT sets `frameError`. A line drop during the session is probably never noticed at all, because NO CARRIER is just more bytes arriving between frames.

For dialing, I'll treat the modem's output as lines. When `m_dialText` ends in CR or LF, I trim it and compare it with a small table of result codes and operator reasons. The table includes "NO DIAL TONE" as well as "NO DIALTONE", because modems differ. A match sets the reason and calls `finishCall(false)` straight away. A partial line is kept, but only up to a cap that still fits "CONNECT 115200/ARQ/V42BIS", so a chatty modem can't grow the buffer. I could look for the words anywhere in the stream, which would be simpler. But the same check has to work while connected, and frame payloads could contain those letters, so it must be whole lines only.

The reason needs a single home: a public `lineReason`, plus a `lineMessage` signal that the main window shows in its second status panel. It also goes into the tooltip of whichever button started the call. It is cleared on `reset`, in `f_llamar` and in `f_doblellamada`, so a stale "Ocupado" doesn't survive a new attempt. In call-back mode a busy result should go back to waiting for the panel, which means sending ATS0=1 again, rather than going idle.

After CONNECT I have to tell the rest of the modem's line apart from the first frame. I'll keep a flag that says the connect line is still arriving. It ends at the line end, or at a ':' if the panel's frame follows immediately with no line break. From that text I parse the leading digits into `lineSpeed` and show "Conectado a N bps". Because those bytes are modem text, they must not touch the scheduler: the first request still waits its 15 ticks. While connected I'll track whether I'm between a frame's ':' and its CR. Text outside frames is gathered into a modem line, and a whole "NO CARRIER" line calls a line-dropped path. That path ends the session without sending the end request, sets "Sin portadora", and either goes idle or re-arms auto-answer.

The edge cases matter. ":NO CARRIER\r" is inside a frame. "NO CARRIER" directly followed by a frame is not on a line of its own. "BUSY" after connecting is not a drop. None of these should end anything. The modem simulator should by default put a speed after CONNECT, so the end-to-end runs exercise this path.

The tests should cover several things. The modem session should read 9600 from "CONNECT 9600/ARQ/V42", set no frame error, and send no frame during the first 15 ticks. Each result code should end the dial with no ticks driven, with the right tooltip and signal text, and busy in call-back mode should lead to a second ATS0=1. A dropped line should end the session with zero end requests, both in direct mode and in call-back mode. A transport test should cover words inside frames, and the rewritten split-keyword test should expect the speed rather than a frame error.